The setup pages are a fixed size and cannot be resized. On a small or low-resolution screen, a tall page such as the wireless parameter page runs off the screen, and its Previous/Next buttons can end up out of reach. Every page should fit the screen it opens on: controls should scroll when there is not enough room, and the buttons should stay visible. Window titles should also show which camera model is being configured.

Right now buildLayout in WinWirelessParamSet puts everything into one QVBoxLayout on the dialog: the top box, the operator group, the middle row, the mail group and the button row. That layout has SetFixedSize, so the window is exactly as large as its controls want and the user cannot shrink it. The Navigator opens pages with adjustSize, so a page taller than the screen simply overflows. I want one shared helper that the camera setup, send and wireless pages all use. It takes the controls as a content layout and the button row as a separate layout, places the content in a scroll area, and keeps the buttons outside it. Fixing each page on its own would just copy the same scroll-area code three times. I also want a matching opening-size function for the Navigator that caps the page at the available area of its screen instead of calling adjustSize.

Edge cases to handle: a page that is wider than the screen should scroll horizontally, and a page that fits should open at its natural size without scrollbars. The title becomes QtTitle with CamModel_NameOf(m_modelId), the same pattern as the other pages. Tests should check that the buttons stay visible on a small available geometry and that the opening size never exceeds the available area.